When the engine offers no media probe, adding a file skips the source check entirely, so any file passes unseen, and the file information panel stays empty. A probe that throws while loading a file can also break out of the add or info path. Sources should always be checked and their information gathered, with failures reported in the log rather than escaping.

Today probeSource asks m_engine.AVProbe() for a probe and returns true when it gets none, so every file is accepted without a look. gatherInfo only fills the info texts when the engine hands back a probe. LoadFile is called bare in both places, so an exception from it escapes. I want one accessor, probe(), that returns the engine's probe when there is one. Otherwise it lazily creates a window-owned TAVProbe kept in a shared_ptr member. That way the check never silently passes. It is simpler than threading a null check through each caller, and it keeps the engine's probe preferred when available. Without VCONV_HAVE_PROBE the accessor returns nullptr, and the existing guarded blocks stay compiled out.

Both callers then wrap LoadFile in try/catch and log e.what() through AppendLog. In probeSource a throw counts as not loaded, so it falls through to the existing "文件打开失败" message with LastErrorMessage. In gatherInfo we still read the file name, format and info text after a failed load, as before. The header needs the private probe() declaration and the m_ownProbe member. A test should add a file while the engine has no probe and check that the file is still checked: a bad source is refused, and a good one gets its info texts filled. It should also check that a throwing load ends up as log text rather than a crash.